The main screen finds its chart data and its last-used settings file by taking the working directory at start-up. So the GUI looks in a different place from the command-line runner, depending on where it is launched from. Tests also have to rely on the current directory. The screen should get its data and settings locations from the same source the rest of the program uses, and tests should be able to supply them directly.

Today TForm1 records `std::filesystem::current_path()` as `startupDirectory_`. From it, the screen builds `lastUsedFile_` as that directory joined with `kLastUsedSettingsFile`, and it points the table's chart directory at that directory's "chartdata". The CLI side is moving to a shared folders object (`ThisProgramsFolders()` with `LastUsedFile()` and `ChartDirectory()`), so the GUI should follow the same rule instead of trusting the working directory. I'll have the constructor take a `ProgramFolders` by value and move it into a `folders_` member. Then `lastUsedFile_` and the chart directory come from it. Taking it as a parameter, rather than calling `ThisProgramsFolders()` inside the constructor, lets tests hand in a temporary folder.

Member order matters. `folders_` must be declared before `lastUsedFile_`, and `lastUsedFile_` feeds `controller_`, so it must be initialized first. I'll replace the `StartupDirectory()` accessor with `Folders()`. The `startupDirectory_` member is still initialized from `current_path()`, and its remaining uses need a check. Every test that constructs TForm1 must pass `startup.Folders()`. The tests should confirm that the first start deals by the defaults and that the last-used file lands in the supplied folder, not the working directory.